Integer edit fields reject values that are pasted with spaces or tabs around them, or that carry a leading plus sign, such as " 42 " or "+7". Text like this comes from copying out of other programs. These inputs should be accepted and read as the plain number, so pasting works as users expect.

Right now ParseEditInteger only strips a single leading '-' and then requires every remaining character to be a digit. A space, a tab or a '+' anywhere makes it return nullopt. That is why pasted numbers with stray blanks fail. I'll trim spaces and tabs from both ends of the view before doing anything else. Then I'll record whether the first character is '-' and drop one sign character, either '-' or '+'. The digit loop stays strict, so blanks inside the number, like "1 2", are still rejected. I only treat space and tab as blanks rather than using a wider whitespace check, because those are what pasting realistically brings.

Edge cases matter here. A string of only blanks, or a lone "+" or "-", must still give nullopt, which the empty check after trimming and sign removal covers. A double sign such as "+-3" or "--3" should still fail. Tests should pin down " 42 ", "\t-5", "+7", "   ", "+", and "1 2".